The image loader's bottom-up flip keeps its own hand-written loop that exchanges red and blue in each 4-byte texel, duplicating conversion code that already lives with the render texel-format helpers. The flip should reuse the shared conversion so texel-order handling lives in one place.

FlipAndSwap walks each row of the stored image from the bottom up. For every 4-byte texel it writes bytes 2, 1, 0 and 3 of the source into the target, so red and blue trade places while the rows are reversed. The texel-format helpers already provide CopySwappingRedBlue(destination, source, count), which makes exactly this RGBA/BGRA exchange while copying. I will include that header and call the helper once per row, passing width as the texel count. The one detail to get right is the unit: the old loop counted bytes up to rowBytes, but the helper counts texels. This only matches if rowBytes equals width times 4, which I should confirm where rowBytes is computed. Source and target are separate buffers, so the copying form fits here without any in-place trick.

Once this caller moves over, the in-place SwapRedBlue wrapper has no users that I know of, so I will drop its declaration and definition and reword the header comment to describe the copy. I still need to search the project for any remaining callers before removing it. A test should decode a small image whose height is more than one row and whose texels have distinct R, G, B and A values. It should then check that the rows come out reversed, that red and blue are exchanged, and that green and alpha stay the same.